A transfer straight from a picture, not from a surface, is needed. It must cover exactly the same pixels and sample the same source pixels as TransferParallelogram. Both paths should agree pixel for pixel and refuse the same inputs, so adjacent quads never overlap and never leave gaps.

TransferParallelogram's header currently defines kTransferCoordLimit and kTransferMaxSide itself. The coverage rule lives with it: a centre counts when inside, and a centre on an edge is nudged right, then down on a horizontal edge. So does the exact integer stepping of source indices. A second transfer, from a picture, needs identical coverage and sampling. If I copy that arithmetic, the two paths will drift on tie-breaks, and shared edges will then show seams or double paint. I am moving the limits and the integer walk into a shared header with StartParallelogram, RowSpan and IndexAt. This header includes it, and its comment now points to those limits instead of restating them.

The implementation file probably needs reworking to call the shared walk, and includers that relied on the constants get them transitively. Tests should pin down that both transfers paint identical pixels, including edge-exact centres and clipped rows. They should also check that zero area still succeeds with nothing painted, and that negative sizes or out-of-limit coordinates still return false.